The built-in shader's fragment logic (texture/colour combine, additive versus modulate colour, and the alpha-test discard) lives only as one hard-coded GLSL string inside the program builder. Other shaders need to reproduce exactly the same default shading, and keeping separate copies invites drift. The default shading should come from a single shared definition so every consumer behaves identically to the built-in program.

Today GfxProgram::Create links VertexSource with a single FragmentSource literal whose main() does everything inline. It starts from vertexColour. When textured is nonzero it samples image at uv and combines colours: added and clamped to 1 when color_is_add is set, multiplied otherwise. In that case alpha is t.a times c.a. The fragment is then discarded if c.a * 255.0 < 0.5, which is the "alpha byte at least 1" rule. Nothing outside this file can reuse that logic without copying the text. I want the shading expressed as one GLSL function, zav_builtin_shade(colour, uv, image, textured, color_is_add), whose source lives in the GfxBuiltinShading header as GfxBuiltinShadingSource. The built-in fragment shader then becomes a header (version, inputs, uniforms, output), that shared source, and a tiny main that assigns the function's result to fragColour.

Putting the body in a function is tidy, but the discard is the subtle part. GLSL permits discard inside a non-main function in the fragment stage, so the alpha test can stay inside the shared code. Concatenation order matters too. The #version line has to come first, so the header carries it and the shared source must not declare its own. The uniforms keep their names, so any code that binds them should still work, though I'll check. A test should link the assembled program and confirm that output matches the old behaviour for both colour modes and at the alpha threshold.